The test helpers for temporary folders live in a loose header at the top of the test tree and are reached through methods inherited from the fixture, so tests call a bare Write or PathOf. That hides where files land. The tests are also cluttered with QStringLiteral calls. The wanted outcome is that the temp-folder helper sits with the other test support code, that tests reach it through a clearly named folder object, and that string literals read shorter, with no change in what any test checks.

Right now the GameFileList test derives from TempFolderTest, pulled in from "TempFolderTest.h". It calls the inherited Write and PathOf to put an IFF file in the test folder and to name a missing one. Every QString literal goes through QStringLiteral. The same pattern repeats in the InstalledFilesDb, IffChunks and IFF CLI tests. So I am moving the helper into support/TempFolder.h, next to IffFixtures and StringListFixtures. The fixture still exists under the name TempFolderTest, but the folder work goes through a member, FFolder, with Write and Path. A call site then shows that the file lives in the per-test folder, and the helper can be used by code that isn't a fixture. I could keep thin forwarding Write and PathOf methods on the fixture, but that leaves two ways to do one thing, so I am updating every caller instead.

At the same time I am switching literals to u"..."_s through using namespace Qt::StringLiterals. Each of these test files needs that using line. It is a mechanical change with no effect on behaviour. The assertions stay the same: the Objects and Heads lookups ignore case, chunk 999 is ignored, the Objects count is 2 and Walls is 0, and loading a path that does not exist fails. I still need to check that FFolder.Path returns a path inside the folder without creating the file, just as PathOf did. Otherwise the missing-file check would stop being meaningful.